The GUI tests for the encode and decode sequence views carry their own private helper for typing into a grid cell, which duplicates the input helpers other view tests use. Move them onto the one shared test driver so cell entry works the same way everywhere.

This test file defines `typeIntoCell` in its anonymous namespace and includes the `CEditGrid` header only for it. The helper activates the grid's window, asserts that `editCell` succeeds and that `activeEditor` is not null, presses Delete, types the text, presses Return and then processes events. Other view tests are moving from their separate input headers to a single shared driver header, and the grid rig there now gets its image through `imageOf`. Keeping a local copy here means cell entry could drift from the shared behaviour. So I drop the local helper and the `CEditGrid` include and let the sequence tests call the shared one. The `kEncode`/`kDecode` constants and the `encodeRecord`/`decodeRecord` helpers stay here because they are specific to these views.

Two things still need a look. The shared header has to provide `typeIntoCell` with the same name and argument order, or every call site has to change. This file must also still reach the shared header through its includes, and `CEditGrid` has to remain visible some other way. The shared version should keep the same steps: the ASSERTs return only from the helper, and the final processEvents matters so changes land before the tests read the image. No new test is needed. The existing encode and decode sequence tests should compile and pass unchanged, which shows the shared helper behaves the same.